A few query helpers in this file (RoundCount, LoadRound and NewestRound) are wrapped in a style that no longer matches the rest of the codebase. Their calls are broken across lines where the surrounding code would keep them whole. I want them laid out the same way as the code around them, with no change in behaviour. That keeps neighbouring refactors readable and stops formatting noise from showing up in later reviews.

Today RoundCount puts `db` alone on one line and starts the `.Scalar(...)` chain on the next. LoadRound breaks the `OpenRecordset` argument list so that `{playerId, game}` hangs under the opening parenthesis. NewestRound breaks straight after `OpenRecordset(`. All three read as if they were formatted for a narrower line width than the code now uses. Files being reworked alongside this one, such as the report store and index list code, are laid out for longer lines. So re-running the project's formatter over this file is the consistent fix. Hand-tweaking each call risks drifting from whatever the formatter would produce.

The change must stay purely cosmetic. The SQL text, the bound parameters, the `IsEmpty` checks, the `std::nullopt` returns and the calls to ReadRoundRec all remain as they are. The `.toInt()` on RoundCount still applies to the Scalar result. No new tests are needed. The existing tests covering these helpers should pass unchanged. If the project has a formatting check, it is what should pin this layout so it does not regress.